When a save finishes, the window always shows one shared alert titled "success" or "error". If two saves happen close together, the later alert replaces the earlier one. Where the window can show notices, each save should get its own notice instead. A saved photo's notice should offer to show that photo. When the photo cannot be shown, the user should be told why rather than nothing happening.

Right now showSaveAlert always goes through showAlert. That sets the title, the message, the saved photo and the flag, so the alert holds only one save. showSavedPhoto calls the photo library's showPhoto, which returns nothing. The desktop implementation falls back to opening the folder and never reports failure, so the user never learns when nothing opened. I want to keep the alert path for windows that don't show notices, and post a notice per save where the context's notices are enabled. A failed save gets a failure notice. A success with no photo gets a plain done notice. A saved photo gets a done notice naming the file, with a "show in folder" action. That action captures its own path, so a later save can't redirect it.

Showing the photo has to wait for the file manager's answer. So the library's showPhoto becomes a coroutine returning Result<void>, and SaveAlert gets a private showPhoto task. The task awaits the library and reports any error through the context, but only if the context still exists afterward, which I check with a QPointer. showSavedPhoto routes through that task too, so the alert path also reports the case where nothing can open the folder. The header comments need updating to describe this. Tests should cover each notice kind, the alert fallback when notices are disabled, and that a notice's action shows its own photo even after a later save.